A board's strat title and overview live in the shared main-window state arrays instead of with the board's own document. Tests and callers reach them through `frmMapa::titulo()` or `state().sOverview[slot]`. Each board should own its title and overview through its document, so they follow the board.

Today the main-window test checks a new board's title with `w.board(k)->titulo()`. That returns what the board shows, and the value probably comes from the per-slot `sNomeTatica` array in the shared state. In this test, after boards 5 and 2 are closed and a new one reuses slot 2, the title has to read "Strat" and `sArquivo()` has to be empty again. That only holds if the slot's shared entry was reset. If the title belongs to the board's document instead, a reused slot starts clean because the document is new.

I'm moving the title and overview into the board document, with `title()`, `setTitle()` and `setOverview()`. The main-window test then asserts on `document().title()` for "Strat3" and for the reused "Strat" slot. I'm dropping `titulo()` from these call sites. Tests that care about the displayed text can read the `lblTitulo` label directly, so the padded label text stays separate from the document title. Other tests that poke `sOverview` or `sNomeTatica` need to switch to the document setters. I still need to check whether `state.sOverview` stays in sync, since some board tests still read it.